Drawing the vector objects permanently into an image that is not 24-bit RGB in a TBitmap store goes wrong today. Deep gray, CMYK and palette images lose precision or ink data in pixels the objects never touch. When memory runs out, the failure goes unreported. The image should change only where objects are drawn, and callers should learn when the draw could not be done.

Right now TQkVObjectPainter::DrawObjectsToBitmap draws directly when the image is qk24RGB and has a VCL bitmap. Otherwise it assigns the whole image to a TBitmap-located copy, converts that to 24-bit, draws, converts back and assigns the result over the image. That round trip rewrites every sample, so 16-bit low bytes, CMYK inks and palette entries get lossy treatment everywhere. If an allocation throws partway, drawingIntoImage_ and FastDrawing are never restored, and the void return gives the caller nothing to report.

I plan to keep the direct path only for a 24-bit image that really lives in qkTBitmap. For every other image I make a 24-bit memory snapshot and a TBitmap copy to draw on. I compare the two per pixel and write back only the pixels that changed, each through the image's ColorFillValue. An empty copy means no memory, so the function returns false and leaves the image unchanged. HideObjects skips the copy entirely. A scope guard restores the drawing flags on every exit. DrawObjectsIntoImage has to become bool in the view. It should wrap the call in FinishesWithinMemory and skip Update and DoImageChange on failure. Tests should check that the untouched deep and CMYK samples stay byte-identical.